Each window test fixture for the programs (Dorvesk, Runsavel, Pillamor, Mirkelt, Tessarin) carries its own copy of the helper that opens a form from the main window. Each also hand-writes loops to type a row of values into numbered boxes and to read a run of result boxes back. The copies drift and hide the test intent. Opening forms and filling or reading box rows should be shared by all the fixtures.

Today DorveskWindows defines its own Open(caseBox, form): it clicks the case box on form1_, then "Command2", then returns TopLevel(form). Runsavel and Pillamor have the same function word for word. Mirkelt has a variant that skips the case box when it is empty, and Tessarin clicks "Command1" and wants "Form2". Fill and the slow-culvert test loop over the values with Type(w, "Text%1", ...). Results loops TextOf over Text11 to Text15. I'll lift Open into the WindowTest template so it can reach form1_. It skips an empty case box and takes the open button as a defaulted argument, so Mirkelt and Tessarin become one-line forwards rather than separate copies. For the box loops I'll add free helpers beside Type and TextOf: TypeAll, TextsOf, and Numbered for the "Text11".."Text15" name runs. A base-class member would be an option, but the helpers need no fixture state.

The edge case is a length mismatch in TypeAll. It should flag the mismatch with EXPECT_EQ and still only type the pairs that exist, not index past either list. Numbered's bounds are inclusive, matching the old `<=` loops. The existing expectations, such as the negative-loss row for Form6, should still pass unchanged, and that pins down that the refactor keeps the same box order.